The filter window and the template plan window each carry their own copy of the same list-window behaviour. Both show a bold root row over the records, rebuild the rows while keeping the selected record, select a record by its number, pass the selection to a neighbour after a delete, and move a record up or down one place. These copies drift apart, and every fix has to be made twice. Both windows should keep behaving exactly as they do now, but from one shared implementation. The tree's Enter, Delete and Insert handling should likewise go through the common list key helper.

Today TFilterDlg and TVorlagenPlanDlg both derive from TBaumfenster, and each implements Aktualisieren, Auswaehlen, Auswahl, ZeileGewaehlt, EintragGewaehlt, LoeschenBtnClick and the up/down moves itself. The filter version builds a root node captioned "Filter" and pads it with empty columns to kFilterSpalten. It marks the root bold and parents every record row to node 0. It sets baut_ around modell_->Setzen and expandAll, then reselects the previous record by number. Auswahl maps tree node k to list position k-1 and rejects the root row and anything past the list's Anzahl(). The only real differences between the two windows are the records' list, the root caption, how a row's columns are filled, and what deleting or moving a record involves.

I'll add an intermediate class, TSatzlistenfenster, that holds a reference to the Liste<TBuchungObject> and the root caption. It owns all of the shared logic above. Subclasses supply Zeilen(), SatzLoeschen, SatzVerschieben and ZustandAktualisieren as pure virtuals. I prefer this to a free helper function because the behaviour is spread across overrides of TBaumfenster (the button handlers, ZeileGewaehlt and EintragGewaehlt), so a class in the hierarchy is the natural place for it. Padding the root row will use modell_->columnCount() instead of a per-window constant. Auswaehlen will use the list's own Position(nr) instead of BuchungIndex with a Buchungsliste tag, so it works for any list. The header now needs data/liste.h, <cstdint> and <optional>, plus a forward declaration of Baumknoten. In the same change I'll drop TBaumfenster::eventFilter in favour of ListenTasten from the list view helper, wired to Eingabetaste, LoeschenBtnClick and EinfgBtnClick.

Edge cases to keep: number 0 or an unknown number selects the root row, and Auswaehlen only sets the current index when the node is below modell_->Anzahl(). The reference member means the list must outlive the window, which holds for dm.filter. Tests should pin that selection survives Aktualisieren and that the root row yields no Auswahl. They should also check that deleting selects a neighbour, that moves keep the moved record selected, and that Enter, Delete and Insert on the tree still reach the handlers.